Precondition checks ("call with the lock held", "main thread only") are enabled under different build conditions from module to module. Some run in debug builds and some only under particular sanitizers, and each module carries its own copy. Every such check should fire in both debug and sanitizer builds, so that a broken caller is caught in any test run.

In the audio engine's detail code, QVA_CHECK is its own macro. It is active under ASan, TSan or when NDEBUG is not defined, prints the file, line and condition, then aborts. Other modules guard differently. The storage lock check runs only under the sanitizers, the window checks only under ASan, and the shell and file-list checks under ASan or debug. So the same kind of broken precondition is caught in one build and missed in another. I want one shared helper, QV_CHECK in core/Precondition.h, that takes a condition and a printf-style message and owns the enabling rule. Each module's macro becomes a thin wrapper around it. That is better than aligning every copy by hand, because the copies drifted in the first place.

Here QVA_CHECK passes "check failed: %s" with the stringized condition, which keeps the same message text as before. I still need to confirm two things: that the shared enabling rule covers TSan, since this macro did, and that disabled builds skip evaluating the condition, as they do today. A death test should abort on a broken precondition whenever checks are on. The storage test's guard therefore moves to the shared flag, QUORVEL_CHECKS.